The Users button on the main menu and the new-user screen do not work yet: neither user screen can be opened as a real page. Users need to be able to browse the user list and add a new user, as they already can open the menu and match screens.

Today ScreenHost registers factories only for the menu and F_040_Partita. MasterEvents still loads and unloads F_02_Utenti and F_022_Utenti_Nuovo through the master window's screens, but no widget is built for them. The Setup struct is gaining users_screen and new_user_screen state objects plus the UserScreen and NewUserScreen logic. So the host needs matching entries that build F_02_Utenti and F_022_Utenti_Nuovo from context_, the screen state and the logic object, following the same lambda pattern as F_040_Partita. The menu handlers then go through setup.users.load() and unload() rather than loading screens directly, so the logic layer stays in control of when a page appears.

The new-user screen's close is meant to bring the user screen back. Unloading both screens when all forms close therefore needs a look, so that the user screen does not reappear. The headless platform is gaining ask_yes_no with scripted answers, probably for a confirm-delete prompt. Tests should check that Q_U opens the users screen, that opening the new-user screen and then closing it returns to the user list, and that Chiudi_Tutte_Le_Form leaves no user screen visible.